The group flusher and the transmitter table need to move file flushes off the window thread. Today the disk file system cannot help with that. Its rename makes the new name durable as part of the call, so there is no way to rename now and flush later. It also cannot flush a file or a folder by path, and it cannot keep an existing file open for repeated writes at byte offsets with a separate flush. These abilities are wanted on Linux and Windows, and in the fault-injecting test file system, so that callers can batch flushes and tests can make each step fail.

The disk file system interface has operations for reading, writing whole files, renaming without replacing, removing, creating folders and listing. As far as I can tell, each one that changes names or data takes care of its own durability. That suits one-off callers. It does not suit a group flusher, which wants to rename many files and then flush each affected folder once, or a transmitter table that rewrites small records in place and decides for itself when to sync. So I am adding four operations to the interface: a rename that leaves its folder unflushed, a flush of a file by path, a flush of a folder, and an open-for-update that returns an object with positioned writes, a sync, and a size. This is the POSIX half. The Windows half and the faulty test double get the same four.

For the rename I use renameat2 with RENAME_NOREPLACE, because that refuses an existing target in one step. Some kernels and file systems do not support it. For those, EINVAL or ENOSYS sends me to a fallback of link followed by unlink. A hard link fails when the target exists, so the no-replace promise still holds. If the unlink of the source fails, I remove the new link so the caller does not end up with two names. Any other errno is a real failure and returns false straight away. I deliberately do no fsync of either folder here. The contract says the name is durable only after a folder flush of both folders.

I flush file data with fdatasync rather than fsync, since callers care about contents and not timestamps, and I retry it on EINTR. The folder flush has to use fsync on a descriptor opened with O_DIRECTORY. An empty path means the current folder, ".". Some file systems reject fsync on a folder with EINVAL. On those, names need no separate flush, so I treat EINVAL as success rather than make callers special-case it. Every open goes through a helper that adds O_CLOEXEC and retries on EINTR.

Opening for update uses O_RDWR without O_CREAT, so a missing file gives null and never gets created. I also fstat the descriptor and reject anything that is not a regular file, so a folder or device path does not slip through. The updatable object owns the descriptor, closes it in its destructor, and cannot be copied. If make_unique throws, I close the descriptor myself before returning null, because the function is noexcept. WriteAt loops over pwrite, advancing the offset and pointer on short writes and retrying on EINTR. It treats a zero-byte write as failure so the loop cannot spin. Writing past the end grows the file. Size comes from fstat.

Besides the Windows side, the header needs the UpdatableFile class and the four pure virtuals, plus an include of memory. The faulty file system needs new Op values and a wrapper whose writes fail through Op::WriteAt and whose Sync fails through Op::FlushFile, checked on every call. Its call-counter array should be sized from a trailing Count value instead of a literal.

Tests should check several things. The rename refuses an existing target and leaves both files untouched. The rename moves the file when the target is absent. Open-for-update returns null for a missing path without creating it, and null for a folder. A write beyond the end extends the file, and Size reports the new length. A flush of the empty path succeeds. In the faulty double, each injected Op makes the matching call, or a later write or sync on an already open file, return false.